Real MapSource files with waypoints cannot be loaded today. Their waypoint records are refused at the first 'W' record with "waypoint body shorter than its 43-byte second block", because the reader expects one fixed layout that these files do not follow. Only files without waypoints load. Waypoints from real files should load with correct names, positions, altitudes and symbols, for version 3 files as well as version 4 and later. Files written in the existing layout must still load. Writing waypoints back from such a reference must produce records that read back exactly as written.

Today `WaypointRecordView` assumes a single body shape: a name and NUL, a 46-byte first block (latitude at 29, longitude at 33, altitude double at 38), a middle text and NUL, a 43-byte second block (symbol at 17), then bytes that are never read. The view copies both blocks into fixed arrays. A record from an older MapSource ends with a 41-byte second block, so `ParseView` refuses it, and the whole load stops at the first 'W' record.

Accepting a 41-byte block would fix those files but not the cause. A MapSource waypoint is not two fixed blocks. It is a run of fixed fields with NUL-terminated texts of any length between them: name, class, country, subclass and four unknown bytes, position and altitude, description, proximity, display, colour, symbol, city, state, facility, depth, a tail, and, from 4.x on, notes. Version 3 has 17 bytes where 4.x has the subclass and the 4 bytes after it, and 2 bytes where 4.x has the last 6 and the notes. The old fixed layout is just what this structure looks like with a 2-character country and 2 characters among the last four texts. With any other text lengths, fixed offsets point at the wrong bytes. So I will parse by the structure itself, and I will change the view to hold byte offsets into the body plus the name and description, instead of copied arrays.

The structure depends on the version, so the list needs a `SetVersion` call before `ParseList`. The loader that creates the list probably has to pass the header's version on, and I need to check where that happens. Version 5 uses the version 4 layout. If the version is unknown, or the body does not fit the structure, I fall back to the fixed layout. A body fits only if every text and field lies inside it and the last one ends exactly at the body's end. If neither layout fits, the refusal keeps the fixed layout's reason, so existing messages stay the same. Reads now go through a bounds-checked cursor over the body, not fixed arrays.

The edge cases follow from the exact-end rule. A body one byte longer than the structure falls back to the fixed layout. A body one byte shorter is refused. Notes that run past the body are refused. A version 3 record in a version 4 file is refused with the short-block reason. A body that fits both shapes, as the fixed-layout test bodies can, is read by the structure when the version is known. The positions then agree anyway, because the layouts coincide there.

Rebuilding is the subtle part. A new record is its template with the name, position, altitude (now marked valid) and symbol written in, and it keeps the template's layout. But if a record was built on the fixed layout, its new bytes can end a text of the structure where the template's bytes did not. The structure would then read it back at other positions. I will detect that case in a private `ReadsElsewhere` check and append one padding byte after the second block. Then the body no longer ends where the structure ends, so it reads back by the fixed layout as written. The old static `BuildRecord` goes away.

The tests should pin down the layout chosen for each version and body shape, including version 5, unknown, one byte long, one byte short, and unterminated notes. The real-file tests should now expect each file to load with its waypoint count, first name and coordinates, and conversions against those files should round-trip. A rebuild test should cover the padding case.